The source tree puts Qt widgets, dialogs and pages in the same folders as non-GUI logic such as file formats, ini handling, codepages and models. We want a clear split between core logic and GUI code. Then the core can be built, reused and tested without pulling in the UI, and each header's layer is obvious from its path.

Right now includes are rooted at the feature folder. "app/ini_file.h" sits next to "app/main_window.h", "archive/draws_file.h" next to "archive/draws_page.h", and "util/codepage.h" and "model/colors.h" are reached the same way. Nothing in the path says whether a header needs Qt widgets. I'm keeping the feature folders but putting each one under either a core or a gui root. Headers without widgets go under core. These include draws_file, fullset_file, favourites_edit, help_pages, config_changes, caption, text_forms and stakes_file. A few general helpers also move to core/util: ini_file, languages and version, which leave app, plus codepage. Widgets, dialogs and pages go under gui.

Every includer needs its paths rewritten, and each include block should be re-sorted so that core comes before gui. The test support headers stay where they are. The build's include directories, and any source lists that name these files, probably need the same update, and I still need to check them. No behaviour changes. So the real test is that every target, test binaries included, compiles and links, and the existing test suites still pass.